Facts about DXT formats, such as block size, which formats are premultiplied, which are written to DDS and which carry alpha, are hard-coded again and again as switches and format lists across the code. Adding or fixing a format means finding every copy. These facts should come from one format table so the copies cannot drift apart.

Today BlockBytes switches over the DXT constants and returns 8 for DXT1, 16 for DXT2 through DXT5, and 0 otherwise. DecodeBlock unpremultiplies whenever the format is DXT2 or DXT4. The table in formats already holds the kind and the block bytes for each format, and the DDS writer, IsBlockFormat and Tex_Convert each keep their own list too. I am adding a premultiplied flag and a DDS record to FormatInfo, and FormatHasAlpha beside it. After that, BlockBytes can read D3DFormatInfo and return blockBytes only for FormatKind::Block, and it still returns 0 for unknown or non-block formats. The table gives the YUV formats a nonzero block size, so the kind check is required and not just a null check.

In DecodeBlock I dereference D3DFormatInfo without a null check. That is fine only if the earlier code already returns for formats with no block size. I will confirm that the early-return path covers unknown formats, because BlockBytes gives 0 for them. A test should check that BlockBytes returns 8, 16 and 0 across the table, including YUY2 and an unknown value, and that a DXT2 or DXT4 decode still unpremultiplies while DXT3 and DXT5 do not.